A label on a flat (horizontal) line is laid out in the shape's text band. When that band is lower than the text needs, the label sits in the wrong place and at the wrong size. The stroke's gap under the label, its hit area and its drawn position all follow that wrong band. Labels on flat lines should take the text's own measured size, be centred on the line's height, and be placed across according to the text alignment. The stroke should break exactly under the text.

Today Line has no override of horizontalTextRectForText, so a flat line with no height gets whatever band AbstractPointer computes. labelBoundingRect outsets that band by 2 on each side, or returns it unchanged when QVRectIsZero holds. For a frame of zero height the band can't hold a line of text, so the gap and hit area don't match the letters. I'll override horizontalTextRectForText. It falls back to the base band when that band is empty, when the text is empty, or when the verticalTextRect column is at least as tall as the band. Otherwise I measure the text against the column and centre it on the normalized frame's midY. I place it across by textAlign: 0 is left, 1 is right, 2 and 3 are centred, and any other value keeps the band's x. Measuring is probably costly, and hit tests and redraws ask often, so I cache the size in a mutable optional keyed on the text and the column width.

labelBoundingRect should then use textBoundingRect and drop the arbitrary outset. Hidden text needs care there, because its bounds would be a sliver at the page origin, so a zero-height result becomes the zero rect. The header comments need updating to match. Tests should check that the stroke is clear just inside the label's clip bounds and solid just outside them, for centred text on a flat line. The reference picture gains a row with a flat labelled line and a falling line with text drawn along the path.